Finding a file beside the program breaks on Windows 9x, because the program asks the system for its own path in UTF-16 there. The set-up program and the tests already share one way to build such paths. This dialog should use it too and work on both Windows families.

Today PathBesideProgram calls GetModuleFileNameW straight into the caller's buffer. It cuts at the last backslash and copies the name after it. That Wide call is probably not usable on Windows 9x, so the lookup fails there. It also fails whenever the module path alone fills `units`, even if the caller could have taken a shorter result. The shared helper in load.h now returns a std::wstring for hw::PathBeside. On the NT family it looks up the Wide kernel32 function by name. Elsewhere it takes the ANSI path and widens it, growing its buffer as needed. Rather than patch the local copy, I will call that helper and copy its result.

I keep the existing signature so callers here don't change. The helper returns an empty string on failure, and I return false for that. I also return false when the result's size is `units` or more, which leaves room for the terminator before wcscpy. load.h needs including. A test should pin a name resolved next to the executable, and a false return when the buffer is one unit too small.